When a user replaces an existing file through a text output stream, the new file is meant to keep what it can of the old one: its group, its mode including the set-ID bits, its ACL and its user extended attributes. Today a replaced file that had the set-group-ID bit loses it, even when the writing user belongs to the file's group and may keep that bit. The set-ID bits should survive a replace wherever the user is allowed to keep them. Dropping them silently changes how the file behaves for everyone who uses it.

In Create, once the unnamed temporary file is made, an existing target's attributes are copied onto it straight away through keepAttributes on the descriptor, using the stat taken earlier. After that the stream writes its content into the temporary, and commit syncs it, names it and renames it over the target. The order is the cause. When a non-root user writes into a file, the kernel clears that file's set-ID bits, so bits given before the writes are gone by the time of the rename. Root never sees this, which is probably why the problem has gone unnoticed.

The fix is to give the attributes after the writes and not before. Impl keeps the earlier stat as an optional `replaced`, set only when the target exists. commit calls keepAttributes on it first, before the sync hook and fsync, so the mode, ACL and attributes reach the disk with the data and are in place before the rename. Any failure up to then still leaves the target as it was. Until then the temporary stays at 0600, the user's alone, which the comment in Create already promises and which now lasts a little longer. Re-applying the bits after every write would also work, but it is wasteful and easy to miss in one path. A new file with no `replaced` is unaffected.

The test should run as another user in two cases, with a root-owned file in group 4242 with mode 06777. If the writer is in group 4242, the result keeps the group and mode 02777, the set-group-ID bit but not set-user-ID. If the writer is in none of the file's groups, the file is still written, with the user's own group and mode 0777. Only root can arrange either case, so otherwise the test is skipped.